The tester window runs the band test on its own: it reads def.xml, watches for the band, starts the sequence on a thread, tracks the band's restart after a pass and writes the record, all separately from the command-line tool's path. The two can drift apart. Mistakes in station.ini are never surfaced in the window, and the band can still be started with them. The window should be a plain view of one station slot. It should run, record and block restarts exactly as the station does. Station.ini problems should be shown under the table, and while any remain no band should start.

Right now MainWindow owns everything a run needs: a CDefReader for def.xml, a CComThread that reports the band coming and going, a TestSequence, a RecordStore, and a raw QThread it creates per run. It keeps bandPresent, bandRestarting, definitionUsable, worker and resultOpen by hand, and combines them in updateButton. When the worker finishes, onRunFinished keeps the record, paints the table green or red row by row, and sets bandRestarting after a pass so the button stays off until the watcher sees the band leave. The destructor asks the sequence to stop, waits for it and keeps that record too.

The command-line tool has its own version of the same thing: run the sequence on a thread, check presence, request a stop, keep the record. With the library moving to per-link calls (the reset is now sb_link_reset on an sb_link), duplicating that per-band state in two places is not something I want to keep. The window also ignores station.ini, so an operator with a broken station file gets no sign of it and can still run a band.

I'm replacing all of that with a TestStation holding one slot. The window only asks the station. slotManager().mayStart(0) together with resultOpen decides whether the button is enabled, and SlotManager::changed re-runs updateButton. station.start(0) returning false covers both "no band" and "band still restarting after its pass", so the old portOrWarn/warnNoPort split turns into a single branch that shows the same "端口无效" box. TestStation::finished brings the result, and by then the station has probably already kept the record. That still needs checking against the station, because the window no longer writes the record itself. The alternative would be to keep the window's thread code and just add station.ini parsing on top. I'm not doing that because the restart and record logic would stay duplicated. The CLI's runOne likewise turns into a call to runTests with one BandToTest.

Some edge cases. The slot guard in slotOnpbTest checks state(0) == Running and a non-empty stationProblem() in addition to resultOpen, so a click that somehow lands while the button should be disabled still does nothing. The destructor deletes ui before the station member is destroyed, and the station's teardown presumably stops, waits for and records any run in progress. Anything it emits at that point must not reach deleted widgets, so I disconnect station and slotManager from this first. The held-port message now gets the path from station.devicePath(0). For station.ini problems I add a wrapping red label to the status bar and grow the fixed height by its heightForWidth plus the status bar's hint, so the table isn't squeezed.

Other things that change along with this. The header drops comthread/defreader/recordstore/testsequence in favour of teststation, and initFailure forwards to definitionFailure. Painting moves into a shared paintSteps so the cleared state and the result state come from a single place. The title, simulated label, button and row labels come from TesterText. The tests stop using findChild by object name and use resultTable(), testButton() and slotManager() instead. The test port source needs a devicePath override, and the reset shim has to wrap sb_link_reset.

The tests need to cover the following. A mistake in station.ini keeps the button disabled, starts no band and writes no record (a new stationMistakeStartsNoBand). Closing mid-run still stops the run and keeps its record. The window keeps painting while the band is silent. After a pass, no new run starts until the band has gone and come back. The English build still shows no Chinese, now that the texts come from TesterText.